tessaly-install takes the remote password and the web password from TESSALY_PASSWORD and TESSALY_WEB_PASSWORD, and it drops them from its environment after reading them. The values still remain readable for the whole run, though, because the environment the process started with can be read from /proc/PID/environ. Anyone who can read that file can recover the passwords. The installer should leave nothing of these secrets in its environment once it has taken them, whether they arrived through the environment, a file descriptor or the terminal.

Right now ReadSecret copies the value out of getenv and then calls unsetenv. main also calls unsetenv on kPasswordVariable when the password comes from a file descriptor, and it unsets both variables again before the signal mask is set up. unsetenv only drops the pointer from environ. The bytes are not touched. For variables the process inherited, those bytes sit in the initial environment block, and /proc/PID/environ still shows them. The flaw is that a secret is forgotten but never erased.

The fix is to overwrite the value in place with zeros, using getenv, memset and strlen, and only then unset it. I'll put this in one small helper and call it from all four places that unset a secret, so that no path misses the wipe. Writing through the pointer getenv returns is legal in practice, because that pointer is the real storage, and the zero-length case handles itself. I'm not going to try clearing or rewriting environ wholesale, since that would also drop unrelated variables the child processes need. Calling the helper twice on the same variable is harmless: after the first call getenv returns null, so the second call only unsets. Nothing may run concurrently with getenv or setenv while this happens. Every call sits before the signal-mask setup that precedes the first thread, and the helper's comment should state that requirement. It needs cstring.

A test should start the installer with both variables set. While it runs, it should read /proc/PID/environ and check that neither password appears there, and it should check that a child the installer starts inherits neither variable.